The settings dialog tests reach into the dialog's private generated form through a shared friend-style access helper. The dialog is moving its form behind a pointer, so the form's layout stays out of its header, and tests that index straight into that struct will no longer work. The other dialog tests, for ranking and the browser, are getting the same treatment. I want the settings tests to reach the combo boxes, text fields and buttons through named, test-only accessors instead. Every existing check must keep the same meaning: defaults, the file round trip, key filters, tab order, buttons and group titles.

Right now the settings tests go through a Fixture with a `ui()` method that returns `TestAccess::Ui(setting)`, a reference to the dialog's `Ui::TSetting` struct. Every test then writes things like `f.ui().cmbError` or `f.ui().btnOK`. That only works while the dialog holds `ui` as a plain member whose type is complete wherever the test includes the header, and while the access helper is a friend of it. The dialog is changing to hold `std::unique_ptr<Ui::TSetting>`, with `ui_setting.h` included only in the source file and a defaulted destructor there. After that the struct's members are probably not reachable from the test at all, and reaching through the pointer would still couple tests to generated code.

The ranking and browser tests are moving to per-dialog testing subclasses, `TestingRanking` and `TestingPdb`, which expose the widgets a test needs as accessor methods. I'll follow the same pattern. I'll include `tests/support/testingsetting.h` in place of the access header, make the fixture's member a `TestingSetting`, and drop `ui()` entirely. Call sites become `f.setting.cmbError()`, `f.setting.txtHN()`, `f.setting.btnOK()` and so on. Since `TestingSetting` is the dialog itself, `f.setting.show()`, `windowTitle()`, `size()`, `result()` and `grab()` keep working unchanged, and `FocusWalk(&f.setting, ...)` still gets a widget pointer. I prefer this to keeping a generic accessor, because the dialog header should not need to name any test type and the tests read no worse.

The subclass needs accessors for two combos, three text fields and three buttons. The group-title test is the odd one: it also touches `Label1`, `Shape1`, `Label4` and `Shape2`, which nothing else uses. Rather than widen the testing class for one test, I'll find those widgets by object name with the `Named<T>` lookup from the test support. That needs `<QLabel>` for the title type. The frames only need their `y()`, so `QWidget` is enough for them. One risk is that a misspelled name would give a null pointer, and the `title->objectName()` call in `SCOPED_TRACE` would crash on it. It is worth checking that `Named` fails loudly instead of returning null.

The constructor also changes underneath these tests. Key handling moves from the dialog's own `eventFilter` to `FilterComboKeys` with `TComboKeys::Typed`, routed to `cmbErrorKeyPress` and `cmbCorrectKeyPress`. `FinishLayout` now takes `width()` and `height()` from the form instead of fixed numbers. So the existing expectations become the safety net. These are the combo filter cases in KeyFiltersOfBothComboBoxes, `QSize(508, 261)` in the first-start test, and Enter and Esc not closing the dialog. I'm not changing what they assert, only how they reach widgets, so any regression from the move shows up as a real failure.

The other checks carry over unchanged. The twelve time items and the 3000/1000 defaults, the round trip of CP932 text and the `mnu30` menu check stay as they are. So do the byte-for-byte preservation of a 40000-character line, the tab walk from `cmbError` through the other four fields, and the buttons being flat and `Qt::NoFocus`. The unwritable-file case, with a directory named `setting.dat`, still clicks OK and expects one save and one error box.

Nothing else in this file should need touching beyond line wrapping where the longer accessor calls push past the width limit. The testing header itself and the dialog's `TSetting` declaration with its forward-declared `Ui` still need writing and a look. Any other test that includes the access header for `TSetting` would need the same move.